The temperature conversion tests have grown long and repetitive. Several assertions restate what a neighbouring check already proves, and the same behaviour is pinned in more than one way. Humidity and unit conversions also sit in the same file as the temperature table tests. I want this file cut down to one compact test of the behaviour that matters for temperature conversion: the 25 °C anchor, clamping of out-of-range readings, refusal on unsupported firmware, the reverse lookups and their round trip, and bounded, validated threshold text. Reviewing and maintaining it should take less effort, and no real guarantee should be lost.

The file has three tests today. The first walks the whole temperature table. It asserts that the table never increases, counts exactly 26 equal neighbouring pairs, and checks entry 837 and the ends of `ADToTemp`, the clamping and the firmware refusal. The second covers `HiTempToAD`, `LoTempToAD`, a round trip over every table entry, and a batch of `ThresholdTextToAD` inputs. The third tests `CelsiustoFahrenheit2`, `CalculateDewPoint` and anchors and monotonicity of the `rh` table. Much of this repeats itself. Several checks also pin details of the table's contents rather than what callers rely on.

I plan to merge everything into a single temperature test and keep only the assertions that each prove something distinct. `ADToTemp(624)` giving 25.0 stays as the anchor. The corrupt-image cases stay: 65535 clamps to -46.3 and -5 clamps to 193.7. With the -5 case in place, `ADToTemp(0)` adds nothing. The three firmware cases stay as well. A default `FirmwareVersion` converts, while "203" and "113" give `TEMP_REFUSED` and `TEMP_X10_REFUSED`. For the table itself I drop the equal-pair count and the check on entry 837. Those describe how the table happens to be built, and the round-trip loop already guards the lookups against it.

For the reverse lookups I keep both out-of-range results: `HiTempToAD(2000)` is -1 and `LoTempToAD(-500)` is 1024. I also keep the loop asserting `HiTempToAD(t) >= n` and `LoTempToAD(t) <= n` for every entry. The -100 → 898 anchor goes, because the loop covers consistency with the table.

For threshold text I keep one parse with a decimal comma ("25,0" → 624), the clamp at both ends ("500" → 0, "-99999999999" → 1023), and one refusal. I pick "2.55" for the refusal, since a second decimal digit is the subtle case. "xyz" and an empty string fail for more obvious reasons. The "2,5" versus `LoTempToAD(25)` check overlaps with "25,0", so I drop it.

The harder call is the humidity and unit test. Once it is gone, nothing in this file touches `CelsiustoFahrenheit2`, `CalculateDewPoint` or the `rh` table, so the `rh.h` include can go too. I still need to check whether those functions are exercised anywhere else, for example through the reading list or the report tests. If they are not, I should move a minimal version of that test to its own file rather than lose the coverage.

The test files beside this one are being trimmed the same way: the upload, recording summary and reading list tests all fold setup and drop repeated assertions. Nothing in production code changes, so the merged test must still build against the same headers and pass unchanged. After merging I must make sure the ordering is right. The plain `ASSERT_*` calls inside the loop now abort the whole test on failure, so the clamp and firmware expectations need to run before the loop, where they are placed.